Some zip archives made by other tools store folders with no folder attributes at all. Only the trailing "/" in the entry name shows they are directories. When we extract such an entry, it is not recognised as a folder, so no directory is created at the target. Extraction should treat these bare entries as folders and create the directory, just as it does for properly flagged ones.

Right now ZipReader::Extract decides folder-ness only through IsFolderEntry(info). That covers entries with folder attributes, like the existing "docs" entry with Folder set and the "unixdir/" entry with S_IFDIR in UnixMode. An entry written with neither attribute falls through to the file path. It never reaches MakeFolders, so the directory is not created. I want a fallback based on the stored name. If entry.Name ends in '/' and info.uncompressed_size is 0, I treat it as a folder and route it to MakeFolders, whose result picks kExtracted or kCannotCreate like the attributed case. Requiring zero size avoids misclassifying an odd entry that has a trailing slash but real content. Checking for an empty name keeps back() from being called on an empty string. The check goes before the encryption check, matching where IsFolderEntry already sits.

For the test, I extend the existing extraction test with a "bare/" entry built by FileEntry with no attributes. It should return kExtracted, and Stat on out/bare should report S_ISDIR. I append the entry last so the existing indices stay the same.